The full assessment report builds a table with one row for every rule result across every asset, and only then writes it. On large estates this keeps every row in memory at once, plus a second display-ready copy of each cell, before anything reaches the output. We want the full listing written with column alignment unchanged, but without holding the whole result set as table rows. Other tables, such as the summary and totals, should render exactly as they do today. The speed of ordinary ASCII text should not suffer either.

Today `TableWriter::Render` turns the header (upper-cased when `upperCaseHeaders` is set) and every stored row in `rows_` into a second vector of vectors of strings, each passed through `DisplayText`. It then walks that copy to find each column's width in code points and writes the padded lines through a 64 KiB `BufferedWriter`. The table must own every row before it can size a column, and rendering doubles that. `writeFull` feeds it one `Append` per rule result, so memory grows with the whole assessment.

Column widths are the only thing that needs the full data, and widths are small. So I'll split the work into two passes. A `Measure` call takes a row as a span of `string_view`s and only widens `widths_`. A `Stream` object, built from the table and a writer, copies those widths. It also widens them by the header and by any rows already stored, then writes the header line. After that, `Row` writes one line at a time and `Close` flushes. `writeFull` can then walk `IterateRuleResults` twice, measuring first and streaming second, and never keep a row. The per-row strings it builds, such as display name, rule ID and joined evidence, are locals that the views point into for the length of the callback. I also considered buffering rows more cheaply inside the table, but that still grows with the input, so I'm not doing it.

`Render` should not keep a separate path. I'll make it open a `Stream` over the stored rows and close it, so `Render` and streamed output are the same code and cannot drift. The header and stored rows get measured in the `Stream` constructor, so tables that only use `Append` and `Render` behave as before. The summary's `Append` loop changes to pass rows by const reference. Other callers of `Append` and `Render` probably still need a look.

Widths were measured on the text after `DisplayText`. To avoid building that text twice, I'll measure the raw cell with a `displayWidth` that counts one column per code point. It counts a control character that `DisplayText` replaces, or an invalid byte, as one column as well. That probably matches what `DisplayText` emits, but it is worth checking. Both functions get a fast path: if every byte is printable ASCII (0x20 up to but not including 0x7F), the width is the size and the text is returned unchanged.

Edge cases. A streamed row that was never measured may be wider than its column. The old `widths[i] - codePoints(cell)` would underflow in that case, so padding is added only when the width is smaller, and the line just runs long. Only `widths_.size()` columns are written, so callers must measure every row they stream. Missing cells become padding, as before. A write failure is kept in `err_`. Once it is set, `Row` and `Close` return it without writing more, and a failed header write surfaces on the first call.

Tests should pin these down. Existing tables must render byte-for-byte as before, including the upper-cased header and the column separator after every cell. Measuring rows and then streaming them must give the same bytes as appending those rows and calling `Render`. Cells holding multi-byte UTF-8 and control characters must line up by columns, not bytes. A writer that fails partway must return its error and write nothing after it.